When the arena needs a new chunk and recording that chunk in its chunk list fails for lack of memory, the freshly mapped chunk is lost: it is never tracked, so it is never given back. Allocation failure should leave nothing leaked. The comment on restart() also needs to read correctly.

Right now, when the space between next_ and end_ is smaller than the request, I call newchunk(), throw bad_alloc if it returns null, and then insert the pointer into chunks_ at its sorted position. That insert can reallocate the vector and throw. By then the chunk is already mapped, but it is not in chunks_, so restart() and probably the destructor never see it. It leaks. One fix is a try/catch around the insert that unmaps the chunk and rethrows. Simpler is to reserve one more slot in chunks_ before mapping anything. If that throws, nothing has been acquired. After it succeeds, inserting a pointer into reserved capacity cannot throw. A reserve of exactly one more slot may give up geometric growth on some implementations, but the chunk count is probably small enough that this does not matter.

While I'm here, the comment on restart() is garbled. It should say that every chunk goes back to the system except the current one, the one at end_ - kChunk, and that new records start again from its beginning. A test should make the vector's allocation fail during growth. It should then check that no chunk stays mapped, and that next_ and end_ are unchanged so the arena can still be used.